Benchmarks and measuring tools have no way to observe what the dynamics world is given each step. They cannot see the contact joints as they are made, or the full set of joints just before the world moves. A read-only hook is wanted so that step load and contact counts can be measured without changing the simulation.

Today world_step just calls dWorldStep and then empties the contact group. The contact joints are created in more than one place. contact_joint in the collision code and soft_joint in the bike code each call dJointCreateContact and dJointAttach directly on the world's group. Nothing outside those sites ever sees the contacts, so a benchmark has nowhere to hook in. I add a small watcher to PhysicsWorld: a context pointer plus two optional function pointers. One sees each contact with its two bodies. The other is called with the world just before dWorldStep. A null pointer means it is not called. A single watcher on the world is simpler than scattering callbacks through the collision passes.

To make the contact hook complete, I route every creation through one world_contact that creates, attaches and reports the joint. contact_joint and soft_joint then call it, and anything else that calls dJointCreateContact directly probably needs the same rerouting. Watchers must not change the world. The watch field has to start null wherever PhysicsWorld is set up, which still needs a look. A test should check that the contact hook fires once per created joint and that the step hook runs before the group is emptied.